In the sale view's "add to order" action, whatever is typed in the quantity box goes straight into the order line, even when it is not a usable quantity. Texts the order cannot store are also let through: code, name, size, colour, picture name, price, note or unit. Such a garment should not be added. The user should get a clear message, and a bad quantity should stay in its box, selected, ready to fix.

Right now DlgSaleFMView::AddToOrder fills an OrderLineInput from the dialog's members and copies m_quantity's raw UTF-8 text into in.quantity with no check. It then calls m_grid->AddLine. The only refusal it knows is the order being full. The order grid's cell editing is getting the same checks. It will use QuantityText and BadQuantityMessage for the quantity column and platform::UnstorableTextMessage for the text columns. The add path should answer the same way, so the two routes into an order line agree.

I check the quantity first, before building the input. If QuantityText rejects it, I Report the BadQuantityMessage, focus the box and SelectAll, then return. That way nothing is added and the typed text is kept for correction. Otherwise I store the parsed quantity rather than the raw text. Then I walk the eight text fields with their Chinese labels. The first non-empty refusal from UnstorableTextMessage is reported and the function returns. Stopping at the first one keeps it to one box per attempt. Including platform/text.h is needed. Tests should pin down that a bad quantity adds no line, that its text remains selected in the box, and that the message box shown is the expected one. They should also cover that a garment with an unstorable text adds no line.